The classic/refraction design model choice is stored apart from the panel parameters, in both the GUI and the CLI. Anything that carries the panel, such as the recorded design or a prism fit, loses track of which model produced it. The model should travel with the panel.

Today MainWindow keeps its own designModel member, defaulting to Classic. The model combo box sets it, with index 1 meaning Refraction and anything else Classic. It then goes into DesignRunOptions::model and to the verification window for its calibration. The panel goes to runDesign separately and is recorded in "design.json". CliRequest repeats this split with its own designModel beside panel. Two sibling fields can drift apart, and code that receives only a PanelParameters cannot tell which model applies. I could keep the separate fields and pass the model alongside the panel everywhere. That just spreads the duplication further. Instead I will move the model into PanelParameters and read panel.designModel wherever the old field was used.

PanelParameters needs the field with a Classic default, so the current behaviour stays the same unless a user picks Refraction. Whether the panel's serialization into the design record picks up the field still needs a look. The follow-on edits are mechanical:
- selectedDesignModel in the header
- the --design-model parsing, and the check that --refine needs refraction
- the text and JSON summaries
- verify-after-run
- the design and calibration stages

The prism fit stage should prefer the model in the output directory's design.json when that file exists, and fall back to the panel's model otherwise. Tests should cover these cases:
- Selecting Refraction in the combo box reaches runDesign.
- --design-model refraction sets the panel's model.
- --refine without it is still rejected.
- The prism file's model comes from design.json when present, and from the request when it is not.